Every lint finding weighs the same today, so any finding makes the lint fail. A grid slip or a missing description counts as much as two different signals on one pad. Some findings are also wrong. A pad that carries several pin functions on purpose, such as "PA9 [PA11]" and "PA11", or stacked pins that share one designator, is reported as a duplicate pin or as overlapping pins. A pinless title block or logo is reported as a part without pins. Findings should carry a severity, "error" or "warning", shown in --list-rules and in JSON output, and by default only errors should fail lint. Shared pads and pinless graphics components should each get their own rule.

The header has eleven rules, each with a name, an on-by-default flag and a sentence. LintOptions keeps one flag per rule in an array of 11. Nothing says how serious a finding is. I am adding a Severity enum with error and warning, plus severity_name. RuleInfo gets a severity field, so each rule's weight lives in the rules table with its name and sentence and is not worked out elsewhere. The split is simple. What the symbol connects, or a component that cannot be read, is an error. Missing data, the grid and style are warnings.

I am adding two rules, which brings the count to 13, so the enabled array grows to 13 and the rules table has to match. shared_pad sits beside duplicate_pin and is a warning, off by default. It claims the cases where all pins on one designator carry one name, or where their names name each other. duplicate_pin then fires only when the pin names are different signals. no_pins sits beside part_without_pins and is a warning, on by default. It covers a component with no pins that draws graphics, and part_without_pins stays quiet for that component. The new enumerators go in the middle of Rule, so every array indexed by Rule must follow the same order. I need to check each place that builds or walks these arrays. overlapping_pins should also accept pins that share one designator as a single signal.

Output changes too. rule_list_text pads the severity into its own column after the name. finding_json gains a "severity" key. The code that decides the exit status needs a look so that only errors fail by default. Tests should pin down several things. "PA9 [PA11]" with "PA11" is a shared pad, but adding "VDD" to that designator is a duplicate. "OUT A" and "OUT B" on one designator give no shared-pad finding. The same name across two parts is a shared pad. Stacked pins of one designator do not overlap.